The recent-files tests point the whole process at a temporary settings folder by rewriting APPDATA or XDG_CONFIG_HOME in each test's setup. That changes global state for everything else in the test binary, behaves differently on Windows and elsewhere, and is never undone afterwards. I want the recent-files list to be readable, writable and clearable in a folder the caller names, so each test keeps its own list without touching the environment. The application itself must keep using the user's settings folder exactly as it does now.

Today the three recent-files functions, LeggiFileRecenti, AggiungiFileRecente and DimenticaFileRecenti, take no folder at all. The private helper fileElenco asks platform::CartellaConfigurazioneUtente for the settings folder and appends FileFileRecenti, and AggiungiFileRecente asks for the same folder a second time when it calls platform::CreaCartella. The only way a test can redirect them is to change what that lookup returns, which is why FileRecentiTest::SetUp calls _putenv_s or setenv. The variable stays set after the test ends, any other test that reads the user's settings folder sees the temporary path, and the setup needs platform branches that have nothing to do with what is under test.

The cause is that the folder is decided deep inside the module rather than handed in. I will give fileElenco a cartella parameter and have each public function take one and pass it along. AggiungiFileRecente passes it to LeggiFileRecenti when it merges the old list, and to CreaCartella instead of asking the platform again. The behaviour on an empty folder stays as it is: fileElenco returns an empty string, so reading gives an empty list, adding returns false and forgetting returns true. Since the lookup moves out of this file, it no longer needs files.h, which was probably included only for CartellaConfigurazioneUtente.

The application's callers must not have to work out the folder themselves. preparaMenuRecenti still calls DimenticaFileRecenti() with no argument, so the header should probably default cartella to the user's settings folder. That keeps the GUI code as it is and leaves the choice of folder in one place, the declaration. Another option is a global override that tests set, but that is the same hidden state as the environment variable under a different name, so I am not taking it.

While I am here, TFONDIVO::ricordaAperto is just a one-line wrapper around AggiungiFileRecente. I will remove it and have apriScelti and fineApertura call AggiungiFileRecente directly. Both files then need to include filerecenti.h. The remaining conditions stay the same: a single folder or archive is remembered, and an invoice is remembered only when it was not opened from the list (dallElenco).

In the tests, SetUp goes away, and so does the cstdlib include it needed. A cartella() helper returns the temporary directory's "ondivo" subfolder with a trailing slash, because fileElenco joins the folder and FileFileRecenti by plain concatenation. Small leggi and aggiungi wrappers keep the cases readable. elenco() still points at m_dir/ondivo/FileFileRecenti, so the damaged-file test can keep writing the file by hand and reading it back through the folder parameter. The folder-cannot-be-made test is still meaningful: a plain file named "ondivo" makes CreaCartella fail on exactly the path now passed in, and the add must return false without throwing while the read stays empty.

The tests should pin down the same behaviour as before, now through the explicit folder. After DimenticaFileRecenti(cartella()) the list starts empty. Newest entries come first, each path appears once, and the list is capped at ten. A folder and its archive are kept as separate entries. Paths containing CR or LF are refused and leave the list unchanged, while a relative path is stored as absolute against the current directory. A hand-damaged file yields only its usable absolute lines. None of this now depends on process environment variables, so the tests are no longer affected by which order they run in.